The GL objects check cannot tell a module that leaks GL objects on every instance from one that makes a few objects once and shares them across its instances. It stops at the first cycle and says "made by the instance" in both cases, so the advice points at the wrong place. It also counts shaders that were deleted while attached to a program, which go away with that program. Those show up as extra leaks. I want the report to tell the two cases apart, give fitting advice for each, and stop listing flagged-for-deletion shaders.

Today the check takes a census of GL names before any instance exists. It then runs `kCycles[level]` create/draw/destroy cycles and takes a census again after the first cycle and after the last. At levels 3 and 4 there is just one cycle. The loop fails at the first census that finds new names, with the text "made by the instance" after the first cycle. So whenever anything is left after cycle 0, the check stops there and never reaches a later cycle. The wording is the same whether the names belong to each instance or to the module as a whole.

That is the cause of the misleading report. A module that links one program lazily and keeps it in a static for all its instances leaves exactly the same names after one instance as after a hundred. A module that leaks a texture per instance leaves more every cycle. Telling them apart needs two data points. So I keep the first census instead of failing on it, compare it with the last, and require at least two cycles: `kCycles` goes to 2 at levels 3 and 4, and the higher levels stay as they are. With two cycles, the existing `cycle != 0 && cycle + 1 != cycles` skip still censuses both of them. I move the failure text into a helper, `FailLeft`. If the last census has more names than the first, it reports the per-instance leak with both counts and points at ShutdownGL. Otherwise it reports the first cycle's names as shared. The advice then is to delete them when the last instance goes, or in the module's deinit while a context is current.

I considered keeping one cycle and simply rewording the message to cover both cases. That leaves the user guessing, and the extra cycle at low levels is cheap. I also considered comparing name sets rather than counts. But the counts are what separate the two cases, and the lists already come from `NewNames`.

The shader problem is separate but turns up in the same shared-program case. A shader deleted with `glDeleteShader` while attached still answers true to `glIsShader` until its program is deleted. So a module that links a program and deletes its shaders at once, which is the usual idiom, would show two extra "shaders". Those are not leaks in their own right: they go with the program, and the program is already counted. The shader predicate will therefore also ask `glGetShaderiv(GL_DELETE_STATUS)` and treat a flagged shader as not alive. It returns a GLboolean like the other kinds' predicates. The header comment needs both points: flagged shaders are not counted, and at least two cycles are run and why.

There are edge cases. If the first census is empty and the last is not, the count comparison sends it down the per-instance path, which is right. If the first census has names but the last has fewer and is still non-empty, the shared message quotes the first cycle's list, which is still the relevant set. If the last census is empty, nothing fails even if cycle 0 left something behind. That would mean the names were freed later, probably by reuse, and I accept it rather than add another branch. Since the failure now comes only from the last census, the check runs every cycle before it judges.

A test should pin down both branches and the shader filter. It should use a probe module built to share one program across instances, with its shaders deleted right after attaching, and one built to leak a texture per instance. The shared build must get the "the same after 1 instance and after N" wording and must list no shaders. The per-instance build must get the "each instance leaves its own" wording with the first-cycle count. A clean module must still pass at level 3.